Modules often hold tiny junk subsongs that last under a second or so. Today the subsong menu lists every one of them, and stepping to the next or previous subsong walks through them too. Users want a setting for the shortest length a subsong must have to be offered. Shorter ones should be hidden from the menu and skipped when stepping. If every subsong is short, all of them should stay available.

Right now StepSubsong just calls SelectSubsong with Details().subsong plus step, so it moves through every index. The main window's menu code also lists every entry of SubsongTexts and enables previous or next from raw index bounds. Nothing knows which subsongs are junk. I'll add one filtered list, ShownSubsongs, and have the menu, the enable states and StepSubsong all read from it, so they can't disagree. A subsong is kept if its seconds reach the stored ShortestSubsong option. The one playing is always kept, even when it is short, so the checked item and the step position still make sense. If no subsong is long enough, I return all of them rather than an empty list. StepSubsong looks up the current subsong in that list and moves by step, doing nothing past either end.

Changing the threshold has to refresh the menu. SetShortestSubsong stores the option, calls UpdateEndRule, since playing through probably also uses the list, and emits songEndChanged. The window connects to that signal, and the options dialog gets a spin box. A test should set the threshold to one second on a module whose first and last subsongs are short. It should check that the menu lists only the playing subsong and the long one, that next lands on subsong 1, and that next and the menu then turn disabled.